When I turn a selection and then turn it back, nothing visible changes, and no undo step is recorded. But if I then keep going with the selection, for example Ctrl+clicking an item out, dragging a rectangle or starting copies, and afterwards put it down, the board is no longer what I picked up. Coordinates come back a few bits off, so the saved file differs. The board should come back exactly as it was taken up, with no undo step. Any ends already marked for stretching should stay marked so the ongoing edit still behaves as before.

Today `UndoStore::StoreSelectionEdit` returns false straight away when the selection is empty or `IsSelectionUnchanged()` holds, and leaves the selection's items alone. That unchanged test is an equality within tolerance. A turn by some angle and a turn back by its negative passes it, yet the coordinates in the selection sheets still carry rounding. `TakeBackAsTaken` exists for the end of a selection: it copies the replaced sheets back over the selection on every layer and clears the part list. It is not used on this path, which runs while the selection goes on. So the drifted items stay selected, and whatever later puts them down writes the rounding onto the board.

The fix is for the unchanged branch to make the selection the items as taken up, to the last bit, and still return false so nothing is recorded. I can't reuse `TakeBackAsTaken` as it is. The stretch marks belong to the selection's items: the start and end checks on lines and arcs, and the edge flag on surfaces. Copying the replaced items over would probably lose the ends a rectangle marked, or a line a Ctrl+click marked whole. The ongoing edit then stretches differently. So I need a variant that keeps the marks.

Because `CopyItems` makes new items, I can't carry marks across by pointer. What I can rely on is that the unchanged selection matches the replaced items item by item, in list order. My plan is a walk per layer that reads the marks into a flat `std::vector<bool>` before the copy and writes them back in the same order afterwards. The walk covers lines, then arcs, then surfaces. A surface contributes its edge flag, then its own lines, arcs and, recursively, its windows. One walker serves both reading and writing, so the order can't drift apart. On writing I guard with `at + 2 <= marks.size()` for ends and `at < marks.size()` for surfaces, so a short vector never reads past its end. The part list is cleared as `TakeBackAsTaken` does.

This has a consequence for callers. Before, the comment said items of the selection may be held here, so nothing was made anew. Now the unchanged branch replaces them. The header comment of `StoreSelectionEdit` should say that a caller holding an old item must look it up afresh. Each caller that holds one across this call still needs a look. The recorded branch still leaves items as they are. `Selection.h` gets the declaration beside `TakeBackAsTaken`.

A unit test should add two lines, one with only its start inside a rectangle. It should select by that rectangle, Ctrl+click the other line in and mark its copy whole, then rotate by π/6 about a centre and back. It should assert the selection counts as unchanged, `StoreSelectionEdit` returns false, and `CanUndo` is false. Each selected line's end points should then equal the replaced sheet's exactly, and the marks should still be start-only and whole. Journey tests should save, turn and turn back, take an item out with Ctrl+click, and put the rest down. They should check that the reopened bytes match and that no step was recorded, both from select-all and from a found single part.